Opening a report builds its whole text document at once, even if the report window sits behind others or is never looked at. Large reports or many reports at a time cost memory and delay. A report's document should be built only when the operator first needs it: the window is painted, clicked, scrolled, gets the focus, or its text or document is read. Until then nothing should be built.

Today TEditorDocumento only has FijaDocumento, which takes a finished QTextDocument, gives it a QPlainTextDocumentLayout, parents it and sets it. MuestraInforme hands the window informe.Entrega(), so the document is built while the window is being created. I want the editor to hold a factory instead, a std::function returning the unique_ptr, and run it the first time the widget really needs the content. I don't use a timer or an idle build, because a window covered by others is never painted and should never pay. The triggers are viewport Paint, MouseButtonPress, MouseButtonDblClick and Wheel, plus focusInEvent and keyPressEvent. Code that reads the text also has to get the real document, so I hide document() and toPlainText() with versions that build first. They are const, so pendiente_ has to be mutable and the build goes through a const_cast to FijaDocumento.

There are edge cases. haz() must move the factory out and clear pendiente_ before calling it, because setDocument and layout can call document() again and must not re-enter the build. FijaDocumento also clears pendiente_, so a document set directly replaces a pending one. Callers that go through a QPlainTextEdit pointer still see the empty document, so EditorVistaPrevia is probably better typed as TEditorDocumento; other such uses still need a look. Tests should pin down that DocumentoPendiente() stays true until document() or toPlainText() is called, that it is false afterwards, and that the built text matches the report.